The documents now carry payment information: three calendar days per project (when it became pending, when payment is due, when it was paid), per-client payment terms in days, and two forecast percentages for pending and ongoing work. The main reader and the writer handle these, but the second, simpler JSON decoder in this file does not. It treats them as unknown members kept in the project's or document's extra data, so its results differ from the main reader's. It should read these fields exactly as the main reader does, accepting and rejecting the same inputs.

This decoder builds everything from QJsonObject and QJsonValue and lives in the Oracle namespace, so it is probably the reference the fast hand-written Reader is checked against. Today decodeProject knows eight project keys, from "name" through "date", and decodeDocument knows nine top-level keys. Anything else lands in extra. The new payment fields therefore come back as opaque extra members rather than as Project::pendingSince, dueDate and paidOn, or as AppData::clientTerms and the forecast percentages. Any comparison with the Reader would report a mismatch on every document that uses them.

For projects I add "pendingSince", "dueDate" and "paidOn" to the known list. The loop already dispatches on the key, and every other known key has its own branch, so a final else can only be one of the three day keys. Unknown keys are probably diverted before this chain, and I need to confirm that. In that branch I take the value only if it is a string, run it through DataFile::parseDay, and throw Unreadable with "a payment date is not a calendar day" on failure. That is the same message the Reader gives, and a bad day makes the whole document unreadable there too, not just one dropped field. Which QDate to fill is chosen by comparing the key against "pendingSince" and "dueDate", with paidOn as the remaining case. That is only correct while the known list and the branches stay in step, so a later new key must get its own branch ahead of this one.

For the document I handle "clientTerms" leniently, as the Reader's terms() does. If the member is present but not an object, that is unreadable. Individual entries are dropped silently unless the value is a number that is whole, not below 0 and not above AppData::kMaxTermsDays. Non-numbers map to -1 so the same check rejects them. Entries equal to AppData::kDefaultTermsDays are also dropped, since the writer never stores the default and both readers must agree on the resulting map. The Reader resolves duplicate keys as "last one counts". QJsonObject already collapses duplicates, so I just iterate it. I should check that std::floor has its header in this file.

The two forecast percentages are optional. I read them through the existing numberValue helper, probably the same one used for taxRate and targetGoal, so a non-number is rejected in the usual way. When the key is absent the field stays unset, which matches the encoder's value_or(0) treatment when it checks that the numbers are finite.

The document's known list grows by the three new keys, so they stop leaking into extra. I also need to confirm that the Reader's document key table and the writer's key order cover exactly the same names.

Tests should pin down several cases. A project with all three days round-trips, and a day like "2024-02-30", a year-0 date, a non-string, or a wrong-length string makes both decoders refuse the document with the same message. In clientTerms, fractional values, negatives, values above the maximum, strings and the default value are all dropped, while valid ones are kept. A clientTerms that is not an object is unreadable. The forecast percentages survive when present and stay unset when absent. Finally, none of the new keys appear in extra, and on every such input the oracle and the Reader produce identical AppData.